The shared family-child core still carries a delay-time editor: double-click a time label, edit it in a mask editor, and write tenths of seconds to the meter. This should no longer be part of the shared core pages, so that it does not have to be kept working there.

Today FamilyChild declares DblClickDelayTime, TimeLabelKeyDown, TimeLabelKeyPress and TimeLabelExit, plus a private timeEditor() accessor. publishSharedCoreHandlers registers the double-click and exit handlers through notify, and the key-press and key-down handlers as published events. The core-pages test double-clicks Label183 with tag 71 and caption "12.3" and expects the editor to show "0:00:12.3". After the text is set to "0:01:00.0" and Enter is pressed, it expects "SW71,600" then "SR71". That test already skips when a form has no MaskEdit1, so not every form has this editor.

I am dropping the four handlers, timeEditor(), their registrations and the test together. A form that still refers to these handlers by name would then bind to nothing, so the form definitions probably need a look. The print-string memo handlers next to them stay, and so does the Memo6 test.